The frame timer, TimeElapsed, lives in the scene part of the engine state. Mesh and camera movement, mesh death timers and tests all read it from there. It belongs with the engine's core state, so every frame-timed reader should use the core copy. The scene copy should go away, leaving only one source of truth.

Mesh8::MoveForward turns StepPerSecond into a per-frame step by multiplying it by engineState().scene.TimeElapsed and dividing by 1000. Camera8::MoveForward, RotateCameraY and PurchaseFollowing do the same, and so does the DeathTime countdown in RenderMeshCore. SceneState holds the int32_t TimeElapsed field. The plan is to remove that field from SceneState so the timer lives in the core section, next to where CurrentInputEngine is also moving. With the field gone, every reader of the scene copy breaks at compile time, so none can be missed silently. That is better than keeping a forwarding alias, which would let the two copies drift apart.

In this file the change is only where the value is read. The formula, the degree-to-radian constant and the unchanged y coordinate all stay as they are. Whatever writes the timer each frame probably also needs to move to core, and that still needs a check. The tests that set elapsed time must now write core.TimeElapsed. MeshPlacementRules should still show that 10 ms at 100 units per second with heading 90 moves the mesh to (1,0,0).